When a run is told to write its model into a folder that has the append-only or immutable attribute, or over a model file that has one, it trains fully and only then fails. It can't replace the file, and it may leave a hidden temporary file behind that no one can remove. Such targets should be refused at the start, before any work, with a message naming the attribute. An append-only error file should still take the run's appended lines. An immutable error file should be refused. Tests should pin all of this down.

Today, when the target is not written in place, open_replacement makes a temporary file beside the target and renames it over the target at the end. The owner and write-protection checks it already does look only at permissions. File attributes get no look at all. An append-only folder lets a file be made but not renamed or removed. An immutable folder lets nothing be made. An append-only or immutable file can't be replaced. In those cases the rename at the end fails after the whole training has run, and in an append-only folder the temporary file stays behind with no way to remove it.

Since the attributes are known before any work starts, I check them up front. I read them with FS_IOC_GETFLAGS on a descriptor opened read-only. Folders are opened with O_DIRECTORY. Files are opened with O_NOFOLLOW so that a link is not followed. If the attributes can't be read, because the file system has none or the user may not open the file, I treat them as 0 and let the existing paths decide. On the replace path, attributes_let_replace refuses on the folder first, then on an existing file. It sets errno to EPERM and a refusal text, so the usual "nn_fopen: Can't open file …" message carries the reason. I considered trying the rename early as a probe, but that would create the very leftover file I want to avoid. Reading the flags has no side effects.

Appending follows different rules. An append-only file accepts appended lines, and an append-only folder still lets a new file be made. Only the immutable attribute blocks either one. So attributes_let_append refuses only on FS_IMMUTABLE_FL: on the file when it exists, otherwise on its folder. I still need to check that the error-file open path actually calls it. The test expects an immutable error file to be refused "for classification errors".

The test needs chattr, which needs root and a file system such as ext4. So it first tries chattr +a on a probe folder and skips if that fails. Every attribute it sets goes into a guard whose destructor runs chattr -ai on each entry. Otherwise the scratch folder couldn't be removed afterwards, whether the test passed or not. Each case gets its own folder f<n> with a copy of tree.param, so the attributes set in one case can't affect the next.

The model cases run vanguard -train writing m.param. They cover the append-only folder, the immutable folder, the append-only file and the immutable file, and each must exit with 255 and the exact refusal text. The error-file cases run splitter with -verror 1 -ferror e.err. For a refused case, the test also checks that "NCENTERS STORED" never reaches the output, which shows the refusal came before training, and that the old file still reads exactly "old line\n".

The runs that should go through are the append-only error file and the error file in an append-only folder. For those, the test checks status 0, that the file still starts with the old line, and that it grew past 1000 bytes. In every case it checks that the folder holds no hidden files, because a leftover temporary file is the visible harm this work prevents.